The error-report text lists each engine error on its own line, without numbers. To do that, the shared common code reaches into the data layer's engine error type. Common code should not depend on the data module. Engine errors must still be listed one per line, and other run-time errors reported as before.

Today AppendErrorDetails includes the data layer's EngineError header and checks the exception with dynamic_cast to EngineError. If that works, it appends every entry's Description from Errors(), each followed by kLineBreak, and returns. Otherwise it uses DescribeError. This ties common code to the data module. It probably also makes the cast fragile now that the code is split across plugin libraries, where class type information has to be exported. I want RuntimeError itself to answer the question through a virtual ListedDescriptions. It returns an empty list by default, and EngineError overrides it to gather the descriptions from errors_. The caller then only casts to RuntimeError. Exporting EngineError and keeping the cast would still leave common code including a data header, so I prefer the virtual.

Giving RuntimeError a virtual function means I also give it an out-of-line destructor, so its vtable has one home. I mark RuntimeError and EngineError with MORVANE_EXPORT. I declare the copy constructor and copy assignment as defaulted so that returning errors by value, as Overflow does, keeps working. One edge case: an EngineError whose list is empty yields nothing, so the caller falls through to DescribeError rather than writing an empty report. A test should pin down that an engine error with several entries prints each description followed by a CRLF in order, with no numbers. It should also check that a plain RuntimeError still goes through the DescribeError path.